Installing a new build can leave the destination empty. Today the old file is renamed to the backup path, and only then is the new one renamed into place. A power cut or a failed move between those steps leaves no program at the destination, and a second run stops with 654 because the destination is missing. The mode is also set only after the new file is in place, so a chmod failure leaves an installed file that cannot run. The destination should always hold a whole, executable old or new build, and a rerun should finish the install.

Right now TransferFile removes any existing backup, renames the destination to the backup path, renames the interim copy onto the destination, and only then calls SetMode on the destination. That leaves two windows. Between the two renames the destination does not exist. The fault tests admit this: a power cut there is followed by "1902 654", because with DestNoExist off a missing destination refuses the next run. And a chmod failure after the final rename (kErrChmod) leaves the new file installed but not executable. In this file's cases, kErrMoveIntoPlace currently expects the destination missing and kErrChmod expects kInstalled.

For the fix I first move SetMode so it runs on p.interim before anything else is touched. A refused chmod then fails with kErrChmod while the files are still staged. Next, instead of renaming the previous file aside, I give it the backup name as a second hard link, and then move the interim over the destination in one rename that is allowed to replace the target. Rename refuses an existing target with kRenameNewExists, so I am splitting it into a shared RenameEntry with a replace flag, and adding ReplaceFile and LinkFile. The other approach the code suggests is keeping Rename and just reordering the steps, but that cannot close the gap, since Rename needs the target to be absent.

Hard links are not always available, so when LinkFile fails I fall back to the old rename-aside step. In that mode a failed move into place still leaves the destination empty, and the tests should keep saying so. I also need a new FileCall::kLink so platforms can veto links. SimPlatform has to map it to a link fault, and the test platforms need a way to refuse one kind of call on every path. I am adding RefusingPlatform alongside DivertedPlatform for that. The hasPrevious check and the backup-removal step do not change.

Edge cases. A leftover backup is still removed before linking, since link cannot overwrite. If linking fails partway, the rename fallback sees the same state as before. With linking, the kErrMoveIntoPlace case ends with the old file both at the destination and at the backup. The fault table needs updating: the chmod fault now targets the interim path and leaves old/older/new, and a refused link alone still installs. A stopped run leaves the medium mounted, as does an unmount that fails.

Tests to write or update. In this file, the kErrMoveIntoPlace case should expect {kOld, kOld, kNew}. The chmod case should use a refusing platform on kSetMode with EPERM and expect kStaged. A new test with kLink refused should show a normal install, and then that a diverted destination yields kErrMoveIntoPlace with {nullptr, kOld, kNew}. The power-cut test should assert the destination is always a whole old or new build, executable if new, and that a second run always finishes.